Some source files, including this header-accessor file, don't match the project's formatter output: short expressions are split across several lines and comments aren't aligned. Reformat so the code matches what the formatter produces with the wider column limit. Behavior stays unchanged, so future diffs only show real edits.

In this file, AbfDacUnits splits its guard from the AbfTrimHeaderText call. AbfTelegraphMembraneCap also breaks its ternary, moving the 0.0 fallback onto its own line. Both fit on one line under the wider limit, so the formatter would join them. Other files show the same thing: wrapped memcpy and SetHandleSize arguments, short case labels on separate lines, and drifted trailing comment columns in the Recording struct.

I'll run the formatter across the tree instead of hand-editing only these spots, so every file ends up consistent with the configuration. The only risk is an accidental semantic change. The InTable bounds checks and the kDacTableEntries / kAdcTableEntries limits must come out identical. Hand-tweaking lines would risk exactly that, which is one more reason to run the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the tree stays formatted.